When the run history shows a past step, the watch panel only says, greyed out, that its values were not recorded. That includes a watch added since. It should show each watch as it would have read at that step: values, and the same errors as live, for example for a name not yet assigned. The watch dock's title should also say that it shows the past, as the other run panels' titles do. The yellow tint on the past panels currently resets their headers to the default font, and it must keep the user's panel font. The editor should mark the step's command on its line, not only the line.

Right now `MarkAsHistory` tints the variables grid and the array grid with a style sheet, `QTableView { background-color: #fff3c4; }`. It also calls `SetPast(on)` on the watch panel. That makes `ShowValues` print a "WatchNotRecorded" message in grey on every row. The titles of the variables, arrays and output docks get the history suffix, but the watch dock's title does not. `ShowState` moves the editor's active line but passes no column. So a line with several commands highlights the same way whatever step is shown.

The font problem comes from the style sheet. When Qt polishes a widget with a style sheet, the header views inside that table get the application's default font instead of the one set on the panel. I could add a font rule to the sheet, but that would copy the user's setting into a string and fall out of date whenever the setting changes. Tinting through the palette avoids the polish altogether. I will copy the widget's palette, set `QPalette::Base` to the same colour (0xff, 0xf3, 0xc4), and apply it. To undo the tint I set an empty `QPalette`, so the widget inherits from its parent again and keeps no leftover colour of its own. A small `Tint` helper in the anonymous namespace covers the variables grid, the array grid and `grdWatches`. I expect the array tables inside `grdArray` to pick up the tint through palette inheritance, but a test should check their viewports to be sure.

For the watches, the panel needs a second set of results rather than a flag. It gets `ShowPast(results)`, which stores past results and shows them, and `ShowPresent()`, which drops them and goes back to the live ones. `ShowValues` then draws from whichever set is active, with one failure colour and no grey. The past results come from `W.algAlgorithm.WatchesAfter(state, watches.Entries())`, which evaluates the current watch entries against the recorded state after the step. A new `ShowWatches` method wraps this. `ShowState` calls it, and `MarkAsHistory(false)` calls `ShowPresent`.

There are a few edge cases. If a watch is added or edited while a past step is shown, it has to read as of that step, not stay blank. So I connect `TWatchPanel::WatchesChanged` and re-run `ShowWatches` on `FHistory->StateAfter(FStep)` when `FShowing` is set. Error texts for past results are built in whichever language is loaded. `RetranslateStops` used to refresh the past view, and that refresh no longer makes sense, so `Retranslate` re-evaluates the watches after `MarkAsHistory(true)`. Titles need the same care: `TakePresent` and `Retranslate` must record `FPresent.WatchesTitle` from `dcpWatches`, so the suffix goes on the right base title and comes off again.

The column comes from the history step. `SetActiveLine` now takes `state.Column` as well as the line. The history stores the column in a limited width, and a column beyond that reads as 0, meaning not known. The editor should treat 0 as "line only", and that needs a look when I change `SetActiveLine`'s signature.

Tests should check several things. At a past step the variables grid, its header, its bold marked cells, and the array tables and their headers all keep a chosen italic 15-point serif font. Events need processing before checking, because polish arrives on the next turn. The viewport's `Base` colour should be the tint, and after returning to the present it should no longer be. The watch test should expect past values rather than the not-recorded message. That includes a watch added meanwhile, and a name not yet assigned failing as it does live. Returning to the present should bring the live values back.